When a user types the settings field separator "｜" into the plan periods or plan accuracy text, the saved settings row gets extra fields. Reading it back shifts every later value or fails outright. Typed text should never be able to change the row's layout.

SettingsRow::Make joins the text colour, background colour, the 真/假 lunar flag, planPeriods and planAccuracy with kSettingsFieldSeparator. It copies the two typed strings in unchanged. Restore then splits the row on that same separator, so a "｜" inside planPeriods adds a field. Accuracy then lands in the wrong slot, or the field count is off. Escaping would need Restore and every row already stored to agree on a new format. Instead I drop the separator from typed text when packing, using ForEachPiece to keep only the pieces between separators. Restore and the existing rows stay as they are.

The test should cover a separator between digits, a lone separator (which becomes empty), several in a row, the full-width digit "０", and the ASCII "|". Neither of the last two is the separator, so they must survive. Each case checks both typed fields and that lunarChecked still reads true after Restore.